In tagged PDFs, text drawn inside a form XObject loses its structure element whenever the tree does not name the form for that MCID. Some producers number a form's marked content as the page's own, and that text comes out belonging to no element. Separately, each recorded piece of text should carry its marked content's place in the tree's reading order, so later stages can follow the author's order.

Today `begin_marked_content` looks an MCID up in exactly one table. Outside a form it uses `page_content`, keyed by page and MCID. Inside a form it uses only `form_content`, keyed by the innermost form's number, generation and MCID. When a producer numbers a form's MCIDs as the page's, the form lookup misses and the mark stays empty, so the text gets element 0. I plan to try the form table first and fall back to the page table when it misses, or when there is no form. The tree names the form explicitly where it can, so that match should win, and the page lookup is only a fallback. One risk is that a form MCID happening to collide with an unrelated page MCID gets attached to the wrong element. I accept that, because the alternative is dropping the element.

The tree tables now hold a `MarkedContent` (element plus depth-first order) in place of a bare element id. So the recorder's `Mark` needs an order field between element and kind. That affects the artifact case, which becomes `{0, 0, kind}`, and the piece the glyph path pushes, which now carries `now.order`. `Mark` equality probably has to compare order as well, and that needs a look. Tests should cover three things: a form MCID present only in `page_content` resolves to its element, a form-keyed entry beats a page-keyed one, and pieces carry the order from the tree.